The code's layout drifts from the formatting style the project wants. Access specifiers are indented by one space, and long expressions are wrapped at a narrower width than the line limit now allows. Reformat so the code matches the updated style. Behaviour must not change, and later diffs should stay free of whitespace noise.

In TCatalogueFile the access specifiers `public:` and `private:` sit one space in from the class keyword. The conditional that picks `full` in the save path (use `path_` if it is set, otherwise `folders_.BesideExe` of the root's filename or `fileName_`) is broken over four lines. That break only makes sense for a narrow column limit. The other files I'm touching show the same narrow wrapping in constructor initializer lists, `AddFields` calls and range-for loops. The cause is formatter settings, not logic. The fix is to settle on flush-left access modifiers and a wider column limit, then reformat everything consistently.

I'm not hand-tweaking single spots. I'll rerun the formatter over the whole tree, because patching one file would leave the rest inconsistent and the next automated format would undo it anyway. Nothing semantic moves. The ternary keeps its exact operands and order, and `SaveComponent(full, *root_)` followed by `path_ = full` stay as they are. No test should need updating. A successful build, with the existing suite passing unchanged, is what should pin down that the reformat is pure whitespace.